The public part classes (windows, menus, menu bars, presentation spaces, bitmaps) each have a public `impl()` member that hands out their private implementation struct. Anyone using the library sees it, can call it, and ends up depending on internal layout that is supposed to be free to change. The platform back ends still need that access, for example the X11 menu-mode code that drives popups, grabs and repaints. Access to a part's internals should stay available to the library's own code but stop being part of the public interface of these classes, with behaviour unchanged on X11 and Win32.

Right now every back-end file reaches a part's private state through a member call on the public object. In the X11 menu code, `barOf` walks up through `menu.impl().parent` and `up->impl().parent` to find the owning bar, for at most 64 levels. `dialogWindow` reads `dlg->impl().xid`. `implOf` turns a `MenuId` back into an `XbpMenu` and calls `impl()` on it, falling back to the bar. `Session` keeps `bar.impl()` as `b_` and indexes `openMenus[i]->impl().popup` for hit testing, closing, repainting and opening submenus. `PrivateWindowHeight` reads the bar's height and the popup's height. The Win32 menu code, the focus and `ConfirmBox` helpers, `WindowImpl::isTopLevel`, and `lockPS`/`unlockPS` all do the same thing.

The problem is that `impl()` is an ordinary public member, so it appears on the classes users program against. That makes the detail structs (`MenuImpl`, `WindowImpl`, `PresSpaceImpl`, `BitmapImpl`) reachable from application code. Those types were never meant to be a contract.

I'll replace the member with a free accessor, `Impl(part)`, that takes the part by reference and returns its detail struct. It would probably be declared in an internal header and made a friend of each class, so the public headers lose `impl()` while back-end code keeps the same access. I considered keeping the member and making it private with each back-end file as a friend, but there are too many free functions and anonymous-namespace helpers spread across files to list as friends. A single overloaded free function per class keeps the friend list short. It also reads almost the same at each call site: `x->impl()` becomes `Impl(*x)` and `x.impl()` becomes `Impl(x)`. Nothing else about the calls changes, so this stays a mechanical rewrite.

The call sites need care in a few places. Smart pointers now have to be dereferenced explicitly, as in `Impl(*b_.openMenus[...])`, `Impl(*w.lockedPS)` and `Impl(*sub)`. Where the old code used `const_cast` to get a mutable object before calling `impl()`, as in `PrivateWindowHeight` and `implOf`, I'll keep the `const_cast` and pass the result to `Impl`. The accessor probably takes a non-const reference, and I don't want to change constness in the same step. The null checks that come before each access stay where they are: `dlg && dlg->isCreated()`, `up ?`, and `window && window->isCreated()`. The index bounds in `Session` also stay. Because `Impl(*x)` dereferences directly, each null guard has to come before the access in the expression, as it did before.

Every translation unit that used `impl()` has to change at once: the X11 and Win32 menu code, the popup code behind `OpenPopup`, window and focus handling on both platforms, and presentation spaces and bitmaps. Otherwise the removed member breaks the build. The `XbpMenu` constructor uses `impl_` directly for itself but reads the parent's font through the parent's accessor, so it needs the same treatment. I still need to check the remaining back-end files and any tests that call `impl()` on a part.

A test should pin two things down. First, the public headers must no longer declare `impl()` on the part classes. A compile check that calling it from user code fails would be ideal. Second, nothing should change at run time. On X11, opening a menu bar's dropdown and a cascading submenu, hit testing across nested popups, closing a level, and the height `PrivateWindowHeight` reports for a bar and for an open or closed popup (0 when there is no popup) should all behave as before. On Win32, menu selection should update `marked`, and the end-menu callbacks should still fire.